The housekeeping thread wakes on a fixed schedule rather than when the clock tick count actually changes. I want it to sleep exactly until the next change of the tick count, 18.2 per second. That needs the wait for a given clock reading, and a test showing the wait ends precisely at the first millisecond of the new tick, including near midnight.

Today timer_ticks_at turns a clock reading, the base clock and the time of day at the base into the tick count. It does this by truncating milliseconds since midnight times 0.0182. Nothing yet tells a caller how long until that count next changes. I'll add ms_to_next_tick beside it, declared in the start-up pieces header. It starts from ceil((ticks + 1) / 0.0182) and steps forward while the truncated product still equals the current ticks, so floating-point rounding can't end the wait one millisecond early. The result is clamped to at least 1 and at most 55.

The test must pin down the exact edge. For every millisecond of a ten-second span, the wait is at least 1. The reading at clock + wait − 1 still gives the same ticks, and the reading at clock + wait gives different ones. I'll run it from base 0 and from a base of 86390000, so the wrap at midnight to tick zero is covered too.